When no compositing manager is running, the program tells the user once that the see-through paper is shown over grey. It does this in a window-modal message box that blocks the window and waits for OK, yet nothing depends on the answer and the paper still works. The note should show in passing, without stopping the window. It should stay up long enough to read after the paper changes, and it should still appear only once per run.

Today `tellNotSeeThrough` sets `mToldNotSeeThrough` so the note is given only once. It then queues a lambda on the canvas that builds a `QMessageBox` with `WA_DeleteOnClose` and opens it window-modal over `canvas.window()`. The lambda is queued so the box lands on a window that is already on screen. The problem is the choice of a modal box for something that asks nothing. It interrupts drawing just as the paper changes under the pointer.

I'll write the note to the window's status bar with `showMessage` and a timeout. The timeout is a named constant of 20 seconds, long enough to read. The status bar exists as soon as the window does, so the queued call and the `QPointer` are no longer needed. `canvas.window()` is probably a `QMainWindow`. If the cast fails I return silently, so the flag is still set and no later window gets the note. The message keeps the word "compositing". A test should open a window, call `tellNotSeeThrough` and flush posted events. It then checks three things: there is no child `QDialog`, there is no active modal widget, and the status bar message mentions compositing. It should also check that a second window, told again, gets no message, since the note is once a run.